Building or rebuilding the 3D view is slower than it needs to be. Each time a view is made, and for each support tree, every STL part is read from its file, parsed, and has its shared corners computed again, even though the program's own bundled parts never change. The bundled background and floor pictures are also decoded again each time. The aim is for the program's own parts and pictures to be read and prepared only once per process, so later views come up quickly. Files the user loads from disk must still be read fresh every time.

Right now `EasyGeometry::loadSTL` opens the file on every call. It runs `stl::parseBinary` into a fresh `stl::Arrays`, moves that into `cpu`, computes `centroid_` as the mean of all positions before sharing, then calls `stl::shareVertices(cpu)` and stores its return in `vertices` before `createVBOs()`. Parsing and sharing both depend only on the path and the scale. So the same part loaded once per support tree, and again whenever a view is made, repeats the same work each time.

The fix is a process-wide cache keyed by path and scale. The value holds the shared arrays together with the centroid. The centroid has to be computed from the positions before sharing and kept alongside, because once the corners are shared the mean over positions would come out different. I will only cache paths that start with ':', which are Qt resources and cannot change at runtime. A file on disk could be edited between loads, so it keeps the old behaviour and is read every time. The stl::Arrays members are probably implicitly shared Qt containers. If so, `cpu = arrays` costs only a reference bump until something writes to it. I still need to check that `createVBOs` or later code does not change `cpu` in place in a way that would force a detach. I could cache at a higher level, in the widget, but caching inside `loadSTL` covers every caller with one change.

I will split the tail of the function into a private `useLoaded(arrays, centroid)`. It copies in the arrays and sets `vertices`, `faces`, `scale_`, `min_`, `max_` and `centroid_` from them, then uploads. Both paths use it: the uncached disk path and the cached resource path. `vertices` now comes from `cpu.vertexCount` after sharing, not from the return value of `shareVertices`. I need to confirm that `shareVertices` updates `vertexCount`, or the debug line and the draw count would be wrong. A parse failure must not insert an entry, so a bad file still returns early with nothing cached. The header needs the new declaration. The key is `QPair<QString, float>`, so I need QHash and QPair, and float keys hash exactly. The statics are not guarded by a lock, and loading probably happens only on the GUI thread with the GL context current. That is worth a look.

The same idea applies in the widget to the floor and background QImages. A small helper will decode resource pictures once and return the implicitly shared copy, and will fall back to `QImage(path)` for anything else. Separately, the test artifacts can be saved as JPEG at quality 90 instead of PNG, which keeps the suites quicker.

A test should load the same resource part twice and check that both geometries report the same vertex count, face count, centroid, min and max as a fresh load. It should also check that the vertex count after sharing is no more than three times the face count. Loading a disk file, rewriting it, and loading it again should reflect the new contents.